The win-level and lose-level game states (13 and 16) are two copies of the same code. Each plays the current level info's cut-scene on entry, releases it on exit, and moves on once the cut-scene is done and a level or the main menu has been requested. Only the cut-scene identifier and the follow-up state differ. Any fix to one has to be made again by hand in the other, and the two can drift apart. I want a single shared implementation, with no change in behaviour, and both state types still registered under their current names and ids.

Right now CWinLevel and CLoseLevel each derive from Game::CGameState and each hold their own CLevelCutScene. Their Enter, Exit and Update are the same apart from three things: the win state plays GetWinRtcIdentifier with "WinLevelRtc" and changes to AfterWinLevel, while the lose state plays GetLoseRtcIdentifier with "LoseLevelRtc" and changes to AfterLoseLevel. Exit releases the cut-scene in both. In Update, both return true until the cut-scene is done and a level or menu request is pending.

I'll pull this into one base class, CLevelEndState. It takes the state id and a win flag, holds the cut-scene and the flag, and branches on the flag in Enter and Update. CWinLevel and CLoseLevel stay as thin subclasses. That matters because the state factory probably creates them by type and through their one-argument explicit constructors, which default to their own ids. Those constructors keep ignoring the argument and pass the fixed id on, as they do now.

I could instead pass the identifiers and the next state to the base constructor. For only two variants, a bool is simpler, and the cut-scene strings stay together in the source file. One edge case to keep: when there is no level info, Enter must still play nothing. That now becomes an early return placed after the base Enter. A test should check that each state plays its own cut-scene and moves to the right after-state only after the cut-scene ends and a request arrives.